When a service refuses a bearer token, it often echoes that token back in its error body, and the CLI quotes that body in its failure message. The token then shows up in plain sight on stderr. Any echoed token should be hidden wherever the error is quoted. This should hold whether the token came from sign-in or from TAVRIK_TOKEN, and whether or not the API trace is enabled.

The `config list` failure path ends with "listing configs: not authorized: " followed by the service's answer, quoted as it came. Redaction today probably works only by field name. Known secret keys like access_token, code or password are masked in JSON and forms. A token that sits under an unrelated key such as "received" passes through untouched. The fix is to hide the exact secret values this run knows about: the bearer it sends, whether read from config or handed in via TAVRIK_TOKEN, and the sign-in's code and verifier. These values get registered with a shared redactor that error quoting and the trace both consult. The other tests point the same way. Guessing more key names would never catch echoes in free text like "verifier X does not match".

I'll add an Ops test where the fake answers 401 to GET /Configs/ and echoes the Authorization header under "received". It runs three ways: plain, with TAVRIK_DEBUG=api, and with TAVRIK_TOKEN set. Each run must exit 1 and end stderr with the actionFailure text quoting `"received":"Bearer [redacted]"`. The token must not appear anywhere in stderr or stdout, so the trace is covered too. The "Bearer " prefix must survive, which pins down that only the value is masked. Call sites of redactTokens probably need updating for the new redactor argument.